Pasting a small image onto a camera's current frame needs coverage it lacks today. An opaque image must replace the pixels it covers and leave its neighbours alone. A half-transparent one must give an even mix with what lies beneath, not a brightened result, and must keep the frame fully opaque. An image that overhangs the frame edge, or lies wholly off it, must be clipped and never written outside the frame.

Overlays are painted onto a camera's frame through `PasteMat(mat, x, y)` on `Camera`, and nothing yet fixes how it behaves. Three things can quietly go wrong. The offset could be applied as row/column instead of x/y. Alpha blending could add the source onto the destination without weighting the destination by one minus alpha, which brightens the result instead of mixing. A paste near or past the edge could index outside the frame. I want a small, self-contained test beside the other source tests. It uses `FakeCameraHost` at 20 by 10 with a solid `blank://0,0,255,255` source, and runs one `Cycle` so `frame` is populated before any paste.

The opaque case pastes a 4×4 BGRA mat at x 2, y 3. I check both corners of the covered block, at (row 3, col 2) and (row 6, col 5), and one pixel just past it, at (7, 6), which must keep the source colour. That pins the x/y order and the extent. The blend case pastes a 2×2 mat with alpha 128 at x 10. Both affected channels should land near half, within 2 to allow for rounding, and alpha must stay 255. For clipping, a paste at (18, 8) must still reach the last pixel (9, 19). A paste at (100, 100) only has to not crash or write anything.